Two small annoyances at the card table. An image slot that shows nothing (no card, no picture) still swallows mouse clicks, so a click that looks like it lands on the card to its left in the fan, or on the cloth, does nothing. And pressing Escape on a yes/no question box just closes it instead of answering "Non". Empty slots should let clicks through, and Escape should mean "Non".

TImage is a plain QWidget that takes every mouse event over its whole rectangle, whatever it paints. It is empty when card_ is negative and picture_ is null, and both states change in only four places: the constructor, ShowCard, SetPicture and Clear. So I keep Qt::WA_TransparentForMouseEvents in step with that state from one helper called at each of those places. That is simpler than hiding empty images, which would disturb layout and other code that checks visibility, and less fragile than forwarding events by hand in mouseReleaseEvent. A ShowCard with a negative index also counts as empty. Any other place that sets card_ or picture_ directly, probably in other files, still needs a look. The header comment on ShowCard should say that only a picture that shows something takes clicks.

In TBox::keyPressEvent, Cancel currently calls close(). Boxes now run non-modally, and RunModal returns dialog.result(), so a plain close probably does not count as the "Non" answer the caller expects. When the box has a no_ button I click it, so Escape gives exactly the same answer as a mouse click on it. A box without a question still just closes. Tests should check that a click over an empty image reaches the widget beneath it, that Escape on a question returns the "Non" result, and that Escape on a plain box closes it.